Animation completions on views are not dependable. When a view that a block animates is released partway through, the block's completion may never run, or it is hard to tell whether it ran. Code that waits on that completion, for example to re-enable input or tear down a screen, then stalls without any sign of why. Every block's completion should run exactly once. It should report finished when all of the block's animations reached their end, and unfinished, on a later pass, when one was replaced, removed or lost with its layer. While a completion is still owed, it should be possible to see which call site owes it.

Today ViewAnimator's entry points (animate, animateWithSpring, animateKeyframes and both transition overloads) build a CompletionGroup. The group counts pending animations by attaching a stop observer to each LayerAnimation, and it fires once it is sealed and the count reaches zero. The header says finished is false when an animation was replaced or removed. It says nothing about a layer that goes away with its animations still attached. If such an animation never reports a stop, the group waits forever and the caller's completion never comes. When that happens there is nothing that tells you which block is stuck.

I want a ledger of owed completions. A group with a completion registers itself when it is created, records each animation, layer and key it waits for, and settles when it fires. Then any block still owed can be listed by name. For the name to be useful it has to be the caller's location. Instead of asking every caller to pass one, I am adding trailing `file` and `line` parameters with `__builtin_FILE()` and `__builtin_LINE()` defaults to each public entry point. Existing calls then compile unchanged and pick up their own site. The implementation strips the file to its basename and builds a description like "file:line: duration s kind". Transaction::setCompletionBlock gets the same trailing parameters. The header comment needs to state the contract: exactly once, finished or not, and a layer going away counts as unfinished. It should also tell callers to leave the new arguments at their defaults.

The edge cases are where views leave. If one of two animated views is released, the block waits for the other and then reports unfinished. If both are released, it reports unfinished on the next pass without delay. A view removed from its window but still held should run to its end and report finished. A delayed block whose view goes before it starts, a spring and keyframes all need the same treatment. A group with no completion should not enter the ledger at all.

The test should run each of these cases through a quarter-second midway step. For each one it should check that the completion ran exactly once, at the expected time and with the expected finished flag, and that the ledger names the block until then and is empty afterwards. The layer's teardown path probably has to stop its animations as unfinished, and that needs a look in Layer.